The window keys table test simulates Shift and Ctrl being pressed after Space and released after it, and expects the same "SH" outcome as a plain release. The comment describes this as "a modifier pressed after the key and let go after it". That sequence is not how a user actually presses Shift or Ctrl, so these rows pin behaviour for a case that does not reflect real use. The table should keep only the Alt case for this pattern. Shift and Ctrl should be checked the way a user presses them, in the real window's scenario.

Today the `Release` enum has three "under" values: `kUnderShift`, `kUnderCtrl` and `kUnderAlt`. A chained ternary maps each to a modifier key and flag. For any of them, the loop presses that key at time 150 with `row.modifiers`, and the later key events carry `held`, which is `row.modifiers | modifier`. Two Space rows use `kUnderShift` and `kUnderCtrl` and expect "SH", alongside the Alt rows for Space and Return. The Shift and Ctrl rows assert an outcome for a synthetic order of events, key then modifier down, that a user does not really produce with those keys. So they constrain the window on a made-up case. They also duplicate what a scenario closer to the real window should cover.

I'm dropping `kUnderShift` and `kUnderCtrl` from the enum and deleting the two Space rows that use them. I could keep those rows and change their expected strings, but that would still encode an unrealistic sequence, so removing them is cleaner. Once only Alt remains, the ternary chain collapses to a single condition: `kUnderAlt` gives `Qt::Key_Alt` with `Qt::AltModifier`, and everything else gives `Qt::Key_unknown` with `Qt::NoModifier`. The `modifier != Qt::NoModifier` guard then still skips the extra press for `kReleased`, `kAutoRepeat` and `kX11Pair`. I'll update the comment to say that only Alt is modelled here and that Shift and Ctrl belong to the real window's scenario.

The Shift and Ctrl coverage has to exist in that real window scenario, probably in another test file. I still need to look at whether it covers both modifiers as a user presses them. In this table, the remaining Alt rows for Space and Return must still expect "SH". The `kAutoRepeat` and `kX11Pair` rows should be unaffected by the simplification.